When console output is redirected, each status line reaches the reader in two writes: one for the text and one for its CR LF. A reader is woken twice per line. Redirected output should arrive a whole line per write, with nothing held back when the program pauses, waits for keys, or exits.

Today ConsoleBackEnd::print hands redirected bytes straight to console_->writeRaw on every call. A status line and its CR LF arrive as two prints, so they become two writes. The existing test counts three raw writes for two printLine calls. I could make printLine join the text and CR LF before printing, but any caller that prints in pieces would keep the problem. I prefer to hold redirected bytes in a string in the back end. It writes them out when the last byte is a newline, or when the held text reaches a size cap, which keeps a long run without newlines bounded. The terminal path through printText stays as it is.

Held text must not get stuck. I flush at the start of keyTest so a prompt shows before keys are read. I also flush in a new destructor, guarded on console_. With a user-declared destructor, I delete copying. StatusOutput::pause probably needs to call the public flush for a nonzero wait, and that still needs a look. The test should pin down two writes for the two lines, partial text held until flushed, pause(0) leaving it held, and pause(1500) writing it out.